When an account has no HOME set, the configuration dialog library keeps the user's previous choice under /tmp/.local/share, a folder that every account on the machine shares. It also finds the home differently from the program itself. The choice should go to the same per-user data root the program uses, including the home listed in the account database. An account with no home at all should keep no choice rather than write into a shared folder.

Today ChoiceFolder builds its root by hand. It uses XDG_DATA_HOME when that is an absolute path. Otherwise it uses HOME plus "/.local/share", and "/tmp" stands in when HOME is unset or empty. It never looks up the account's home in the password database, although the program's GetUserDataRoot does: that function tries XDG_DATA_HOME, then HOME, then getpwuid_r, and returns empty when none names a folder. The two can disagree, and the library falls back to a folder shared by all accounts. Instead of patching a third copy of this logic into the library, I want the library to call GetUserDataRoot directly so both resolve the root the same way. The function currently sits in System.h next to unrelated platform code, so I'll move it into a header of its own that the library can include. The program's users of it then include that header too. Because that root already ends in '/', the library appends just "ConfDlg".

The empty root is the edge case. ChoiceFolder and ChoicePath return empty, and SaveChoice returns an empty message, meaning nothing is said, without making folders or opening a writer. The load side also gets an empty path, and I still need to check that reading it simply falls back to the default choice. The test should run the dialog as a uid that has no password entry and confirm that nothing is reported and nothing appears under /tmp/.local. It should also run as "nobody" when its listed home is missing, and confirm the failure report names that home's path.